The test's substring checks use EXPECT_NE on find() against npos. When one fails, the report shows only a position and npos, so the reader cannot see what was searched for or in what. Failures should show the expected fragment and the actual text directly.

In MarkedTextBelowTheBodyStays, the simplified output is checked for ">国</p><p" and ">國</p></body>" with find compared to std::string::npos. A streamed copy of the whole string is attached, so the text does show on failure, but the searched fragment only appears as the source line. gmock's HasSubstr matcher with EXPECT_THAT prints both the actual value and the substring it wanted. That makes the manual "<< simplified" redundant. Using the matcher also reads as intent rather than as index arithmetic. I keep the assertion strength the same: presence only, with no position or count.

The matcher needs gmock/gmock.h included next to gtest. The test target probably also has to link gmock, and I still need to check that. The same idiom appears in other test files, so converting them together keeps the suite consistent. Where extra context such as a case name is streamed, I keep that message. No behaviour under test changes.